When a user pastes into one of the contact fields on the Imprint tab and then leaves the field quickly, the pasted text can be lost. This happens most with a large paste or a middle-click paste of the selection. The field is saved when it is left, but the paste may arrive only after that save, so the new text is never written to the preferences. Typing must never be lost. A paste that lands after the field was left should be saved too.

Separately, when the e-mail check reports a problem, focus goes back to the e-mail field even if its tab is no longer in front. The user cannot see where the focus went. The Imprint tab should come back to the front first.

Right now connectContactHandlers hooks each contact field's focus-out to its LostFocus handler. contactFieldLeft writes the preferences with Module1::writePrefs, and it does this even when another program comes to the front. That covers everything typed while the field has focus. A clipboard paste is different: GTK requests the data and the text is replaced only when it arrives. For a big paste, or a middle-click of the primary selection, focus can already have left the field by then. The save has already run, the later text change is not saved, and it is lost if the program quits.

I don't want to save on every change signal. That would write prefs on every keystroke. Instead I'll add saveLatePastes(field) and call it for every entry in leaveHandlers. It keeps a shared flag that is set in two cases: when a paste is asked for through the "paste-clipboard" signal (Ctrl+V, the Paste menu items), or on a middle-button press. gtkmm has no wrapper for "paste-clipboard", so I connect it with g_signal_connect_data. The flag travels as a heap-allocated shared_ptr that the closure's destroy notify deletes.

When the field's text next changes and the flag is set, the handler clears the flag. If the field no longer has focus, it schedules contactFieldLeft on the next idle turn. A replacement arrives as a delete plus an insert, which is two changed signals, so the save has to wait until the whole text is in. If the field still has focus, nothing is done here, because the normal leave will save it. The button-press handler is connected before the default handler and returns false, so GTK still does the paste itself. One edge case: a middle click that pastes nothing leaves the flag set, so the next change, if it comes while the field is not focused, might trigger an extra save. That costs nothing.

For the e-mail message, I'll call a new bringImprintTabBack before tfEmail.grab_focus(). The header describes it as showing the Imprint tab without counting as the user's own tab change. Tests should pin down three things: a paste whose text arrives after focus-out ends up in the written prefs; a paste while focused does not save early; and after the e-mail warning the Imprint tab is current.